Writing a catalog to a path that contains non-ASCII characters goes wrong on Windows. The container ends up created under a mangled name, or it is not created at all. Catalogs need to be written to whatever path the user gives, so the file has to land exactly where it was asked for.

CCatalogWriter::Write opens its Opc::CVersionedContainer with CString::ToWideChar(path.string()). On Windows, path.string() gives the path in the active code page, not in UTF-8. Converting that narrow text back to wide characters then probably reads it as UTF-8, or in some way that does not round-trip. As a result, any character outside ASCII or outside the code page is corrupted before the container ever sees it. The std::filesystem::path already holds the native wide form, so the narrow detour is where the damage happens. I'll pass the path through QVWin32::PathText instead, which should hand over the text as the system spells it. I'll also add a short comment saying why.

The command side is changing too. It builds target and partial through PathOf, so the path arriving here should already be correct. The remaining job is to keep it intact all the way into the container. I still need to check that PathText returns the type the CVersionedContainer constructor takes, and that it behaves correctly on POSIX, where narrow UTF-8 is the native form. A test should write a catalog to a path containing non-ASCII characters, ideally characters outside the current code page. It should then check that the file exists under exactly that name and can be reopened.